When several complete, valid replies reach the serial session in one read, the form does not reliably handle each of them. This also happens when they are glued together, split by a stray byte or a damaged reply, or preceded by a plain text record. Every whole reply should be taken in order. The first should fill the capture that was armed beforehand, and the feedback box should end up showing the last one. The lamp should be green and nothing should be left waiting in the buffer. Real devices often deliver bytes in bursts like this.

The session probably scans its buffer for one reply per incoming chunk and then either stops or throws away whatever follows. Bursts of bytes from the port are then handled badly. A second reply glued onto the first is lost or left sitting in the buffer. A stray byte, a corrupted frame or a leading text record like "N1,2\r\n" can shadow the good reply behind it. The fix I want is to keep parsing the accumulated bytes in a loop until no complete frame remains. Junk ahead of a valid reply gets skipped and resync happens on the next candidate. Stopping after the first match, or clearing the whole buffer once something is recognised, would lose data in exactly these cases.

The order of delivery matters. The capture armed by GetCommand(1) and then LCommand(2) has to take the first reply, so its lowRaw[2] is 1000. Later replies only update the feedback box, which should end up showing 21 through 30. I still need to check how the capture disarms after one use, so that the second reply does not overwrite it. I also need to check that a damaged frame does not swallow the valid reply that follows it.

The data-driven test pins down four shapes: two glued replies, a stray byte between them, a damaged copy of the first between them, and a text record before them. Each case checks the captured value, the feedback text, a green lamp, and zero waitingBytes, so no leftover bytes can hide.